Several sources no longer match the project's formatter settings: lines run past the column limit, wrapped argument lists are not packed the way the formatter packs them, and a few tests and include blocks are laid out by hand. Running the formatter therefore produces noise in unrelated edits and any format check fails. The code should be brought to the formatter's output exactly, without any change in behaviour.

In this file three spots disagree with the formatter. The guard in sIsBuildNumber packs its empty-text check, the ten-character bound and the find_first_not_of digit test onto one line that runs past the limit. The ParseQueryBuild definition breaks its parameters too early, leaving room on the first line. The snprintf call in GetRecoveryInfo does the same with its fingerprint arguments. I want the formatter's own layout rather than hand-chosen breaks, so a later run leaves these lines alone. The conditions, the 0xFFFFFFFF comparison, the format string and the request parameters must stay exactly as they are; only whitespace and line breaks move.

The same pass reaches other files, and those need a closer look. Sorting the standard includes in the store source reorders headers, so I still need to check that nothing there depends on include order. In the display test, splitting the adjacent string literals has to keep them as separate literals. Otherwise "\x9b" followed by "31" would be read as one longer hex escape and the expected bytes would change. The nested ternary and the test tables only change layout. No new test is called for. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.